Dropping a disk table reads and writes its state in the catalogue after the catalogue entry, and the state slot that goes with it, has already been removed. The later page cleanup then works with a freed slot that may already belong to something else. A drop should finish from the state the table had before its entry went, without touching the freed slot again. It should leave the database verifier clean, and reopening should work.

Today `LoadTableState` and `SaveTableState` always go through `FDiskDatabaseData->TableList()` using `FTableItem`. In `DeleteTable`, the catalogue entry is removed first, and only then are the table files opened and the base `TKVTTableData::DeleteTable` run to free the pages. That base code probably loads and saves the table state on its way. By then the slot is gone, so it reads stale data and writes into a freed slot. My fix is to read the state into `FTableState` while the entry still exists, right after `GetTableItemIfExists` finds it. I then set a member flag for the page-freeing phase. While the flag is set, load returns the cached `FTableState` and save does nothing. Reordering the drop so the entry is removed last would change its locking and recovery order, so I keep the order and gate the accessors.

The flag has to be cleared on every exit, including when the base delete throws. A small local guard that clears it in its destructor handles that. A related change in the local cursor makes `release_table_data` reset `FIsOpen`, since a disk table's empty can open the table for the cursor. The end-to-end test should create, fill, rename, empty and drop a table, then check that the verifier is clean after the work and after reopening.